When Calvora starts on a store written by an earlier version, and no store shipped with the program brings the upgrade (the installed program, or a data folder kept elsewhere), the old tables are rewritten silently whenever the store is opened. There is no safety copy and no word to the user. If the disk is full, this can leave a store that every later start fails to open. Instead, the start should say that the store is about to be brought up to date, copy it into Sauvegardes first, rewrite it, and say where the copy is. If this fails, the user should be told the store was not modified.

Today `Store::ouvrir` always calls `mettreSchemaAJour()`. On a store from an earlier version, that rewrites the tables as well as the indexes and triggers, whoever is opening it. The start already covers one upgrade path in `installerEtMettreAJour`, where a shipped store brings the upgrade and its error is reported. A store that simply sits in its own data folder never goes through that path. Its tables get rewritten wherever it is first opened, with no backup and no message. That is the wrong place for an upgrade of a practice's data.

I'm splitting the behaviour of `ouvrir` with a format argument. `Tel` opens the store as it is. `Exige` refuses a store whose tables differ from this version's and tells the user to start Calvora. `Mettre` rewrites the tables. `mettreSchemaAJour` takes a flag, so that with `Exige` only the indexes and triggers are brought up to date. `tablesAnterieures` compares each table's stored SQL, compacted, with this version's. `formatAnterieur` wraps that check for a path that is an SQLite file.

In `FrmLabo` a new step, `mettreAuFormat`, runs right after `installerEtMettreAJour` when there is no server. If the store is current, it does nothing. Otherwise it first shows the messages already queued in `aDire`, so they don't end up behind the notice. It then announces the rewrite and the Sauvegardes copy. Under a wait cursor it calls `faireSauvegarde`, and only if that succeeds opens the store with `Format::Mettre`. A failure shows the same "Votre base de données n'a pas été modifiée" wording as the other upgrade path. Success queues a message naming the copy. I'm also routing the existing upgrade error through `expliquerErreur` with the store path, so both failures read alike.

Two startup details come with this. Before the data directory is resolved, I clear leftovers in the workstation folder with `retirerBrouillons`; its exact scope still needs a check. `resoudreRepertoireDonnees` now reads relative paths from `CheminBase.cfg`, and on failure it returns an empty string. So the first-start share is taken only when `cheminBase` is an absolute path, which keeps the lock off an empty or relative folder.

A test should build a store with the old Labo, Visite and Passage tables and some rows, then start. It should pin the exact first message and check that the backup holds the original bytes. It should also check that the final message names the copy and that the rows survive the rewrite.